When a station's clock runs ahead, a bill can be opened at a minute after the moment it is closed or printed. Today the close-house form still shows a room charge and a total for such a bill, even though the stay cannot be known. In checkout mode the room money and the amount due should read as unknown and nothing should be settled. If a store is refused, for example because the member card was charged elsewhere in the meantime, the member panel should show the balance as it is now stored.

Right now the header ties nothing-to-settle only to m_chargeFailed and m_damaged. m_closeBeforeOpen already exists and disables the OK and free buttons, but nothing marks the figures themselves as unknown. In loadBill, m_closeBeforeOpen is computed only after the house-money label has been filled, so that label cannot depend on it. I am adding a stayUnknown() helper: checkout mode and m_closeBeforeOpen. It feeds nothingToSettle, so the amounts and the range check treat the bill as having nothing to settle. A settlement is left out because it has its stored charge, which stays meaningful.

In loadBill I move the close-before-open check ahead of the house-money label. That label then shows BillLines::UnknownText, and so does the expense field in setAmounts. Precedence has to stay: a damaged figure first, then a failed charge, then the unknown stay. I also override afterFailedStore to refresh the member panel's stored balance. storeData now passes the goods money along too.

Tests should cover checkout versus settlement with a close time one minute before the opening. They should also check that a damaged bill still shows the damaged mark.